Saving a bitmap with TBitmap::SaveToFile can report success even when the file on disk is incomplete. The image goes through SDL's own file output, which does not report a failed close, so a write error that only shows up at flush or close goes unnoticed. Any failed save should raise an error, leave no partial file behind, and keep any older file at that path whole. It should also behave like the project's other file saves.

Right now SaveToFile builds an ARGB surface and has IMG_SaveJPG, IMG_SavePNG or SDL_SaveBMP write it to AFileName + ".tmp". It then renames that file over the target and removes the temporary on any failure. The rename gives atomic replacement, but SDL opens and closes the temporary itself. If the close fails, for example a delayed write error on a full disk, the save function can still return success. The rename then puts a truncated image in place of the old one.

The fix is to keep the file out of SDL's hands entirely. I have SDL encode into an rtl::TBytesStream through the SDL_RWops adapter present::StreamOutput, using the _RW variants of the three savers with freesrc set to 1. I then write the bytes with TBytesStream::SaveToFile. That route now goes through TCustomMemoryStream::SaveToFile, which uses TReplacingFileStream and Commit: the file is written beside the target and renamed over it only once it is complete. The rtl layer can check the close, which SDL cannot. present::SavePng gets the same treatment. The ui PNG writer drops its private StreamWriter adapter in favour of the shared one. With the rtl layer doing the file work, cerrno and cstdio are no longer needed here.

Errors need care. An encode failure still reports SDL_GetError(). An rtl::Exception from the file write is caught and passed through fail() with E.Message(), so callers keep seeing the same kind of error. The encoded image is held in memory first, which is acceptable for bitmaps. A test should make the final write fail, for example with an unwritable directory. It should check that an error is raised and that any existing file at the path is unchanged. It should also save each format (JPEG, PNG, BMP) and read each one back.